The run comparison flags performance changes too readily in two cases. First, a single series counts as slower or faster when its median ratio passes the threshold, even if its interval reaches back below the threshold. Second, an emulated device timed on the host is judged only against FFTW, so FFTW alone getting faster makes the device look slower. Only real, threshold-sized changes of the device should be reported or gate a run.

Today compare_runs marks a case's series slower when the Benjamini-Hochberg q passes false_discovery_rate, the log of the median ratio exceeds beyond, and the interval's low end stands out of the run-to-run spread by reach. The median alone passing the threshold says nothing about whether the change is that large. Samples that are all slower, some by a few percent and some by half, give a significant rank test and a median above 1 + threshold, yet an interval starting below it. I will require the near end of the interval itself to pass beyond: low for slower, high for faster, and the same end must also clear the spread. For the whole-series verdict on the host, only the ratio over FFTW is judged. FFTW runs on every core, shares them with other work, and moves more than the emulated device's one thread does. So an FFTW that speeds up 1.3 times alone reads as a slower device. I will compute the verdict both on the series' own ratio, using typical and the sign test over logs, and on the ratio over FFTW, and keep it only where the two agree. Otherwise it is no_change. That removes both the machine's change and FFTW's. The header comments need the same rewording. Tests should pin the scattered case (q significant, ratio above the threshold, interval low below it, no_change, not regressed) and the FFTW-only speedup not gating.